A long-running instance can lose its single-instance lock. Once its lock file is old enough, a second launch with the same title seems to treat the lock as stale and also reports itself as the first instance. A live instance should keep its lock however long it has been running, so only one copy runs at a time.

InstanceLock takes a lock file under the given folder and reports through isFirst() whether it got it. The existing tests cover first versus later instances, release and retake, distinct titles, and folders that cannot be used. They do not cover the age of the lock. My guess is that staleness is judged at least partly by the lock file's age, probably through a stale-lock timeout on the underlying lock. In that case an instance that runs past the threshold looks dead, and a newcomer takes its lock over. I don't want to fix this by raising the timeout, because any finite age limit still fails for a session that runs long enough. Staleness should depend on whether the holder is still alive, not on the file's timestamp. The implementation needs a look to confirm where the age check comes from.

The test should pin this exact case down. It takes the lock, backdates the lock file's modification time by an hour using lockFilePath(), and then checks that a second InstanceLock with the same title and folder is not first. If lockFilePath() is not public yet, it has to be exposed for the test. The release-and-retake test must keep passing, so a properly released lock can still be taken again.